The report dialog builds its controls one by one, each with hand-coded text, position, font and tab order. The tests repeat every geometry and caption to check them. The form's layout should be written down once, as data, so that the dialog and its tests both read the same description instead of keeping two copies that can drift apart.

Right now Report1Dlg places every control by hand. Small helpers like label and button set the text, object name, font fitting and geometry, and acceptOnlyCp1251 adds the edit validators. The test file then asserts each rect, caption, font and the tab order one at a time, so every coordinate exists twice. I want a single static formItems() table on the dialog, listing each item's kind, name, text, rect, font spec and tab position. A shared form builder will create the widgets from that table, and the test will compare the live dialog against it. The custom pieces, the Nperiod spin box and the RadioGroup boxes WUser and Kwartal, still need their own construction. The builder therefore needs a hook for Custom items, and the radio groups get a small maker that takes the item's title and rect.

In the header I'll include the FormItem declaration, forward-declare FormWidgets, and add a private takeWidgets that copies the built widgets into the existing members, called from FormCreate. The test should check that the dialog matches its table: every named child has its rect, text and font, and the tab order follows the table's order numbers. It should also keep the behavioural checks (ranges, items, enabled states) that the table doesn't describe. The serif font moves into widgets as timesNewRoman, probably so that table font specs can refer to it.